The plan's chart window is hard to read and to reuse. The debt chart counts installments rather than dates. A lone plan's interest bars sit off-centre, as if a simulation were beside them. Neither chart says which loan it shows. Hovering gives no values, and a screen reader gets nothing beyond a bare widget. "Save image" captures the window at screen size, which prints blurry. I want the debt drawn against due dates and the titles to name the loan. Points and bars should show their value under the mouse, and each chart needs a spoken summary. Saved pictures should be print-sharp at any window size.

Today the constructor builds two charts through CreaGrafico, which hands back only the QChart. Their axes are QValueAxis from AsseNumeri, with the debt chart's horizontal scale titled "Rata". Debito puts the first point at x 0 and every later point at the row's installment number. Barre always offsets the plan's bars to the left of the year and the simulation's to the right, even when only one series is drawn. Mostra keeps importo and primoAnno as member state from the last plan it saw. It sets plain numeric ranges and calls applyNiceNumbers. Callers save the picture with grab(), so the image is exactly as large as the window happens to be.

The root of most complaints is that the x axis is an index, not time. Two plans with different frequencies or start dates can't be compared, and a year can't be read off the line. I'll place points by AnnoDi of the disbursement and of each scadenza, so the line lives on a scale of years. Once both charts speak years, plain value axes with nice numbers give awkward ticks. I'd rather use category axes labelled by year and by euro through shared helpers: AsseEtichette, ScalaAnni and ScalaEuro in assi_grafico.h. How those helpers pick their ticks still needs a look. I'll also stop keeping importo and primoAnno across calls. Serie will return an Estremi carrying the date span, first and last year, peak debt and peak interest. Mostra then combines the two sets of extremes, picking whichever series exists when only one does. Otherwise a simulation shown alone would inherit stale bounds.

For the bars, I'll compute each series' yearly interest once into a map kept in interessiAnnui. Year 0 is skipped, as before, and negatives are clamped to zero. For a simulation, the yearly interest should come from the simulation itself rather than its bare plan. I expect InteressiPerAnno to have an overload for that, and I need to check it. The tooltip and the description reuse the same map. Bars are still one QAreaSeries outline per series, rebuilt each time, because a bar set of hundreds of years would be slower. Only the offsets change: ±MezzaBarra around the year when alone, and the left or right half when affiancate.

Hovering connects the line's and the area's hovered signals. On the debt line, a repayment puts two points on the same date. So I'll pick the nearest point with x and y each normalised by their axis span, not by raw x. The interest tooltip rounds x to the year and looks it up in the map, and it hides itself when the pointer leaves or the year is absent. For accessibility, each QChartView gets an accessible name. Descrivi sets the title to the chart name plus DescrizioneMutuo. The accessible description says where the debt starts and ends, or the peak and total interest, adding the simulation's figures when both are shown. A longer title means the graph dialog must widen, so MostraGrafico grows to 960 by 440.

For the picture, Immagine renders each chart's scene into half of an image of the requested size. It lays out against a page about 960 pixels wide and scales up, so text keeps its proportion. Afterwards it restores the chart's own size. Both "Salva immagine" buttons switch to it at DimensioneStampa. The header needs QChartView and QCategoryAxis declared, plus the map and the new members.

Tests should pin several things. The debt axis should span the disbursement and last due dates in years. A lone series' bars should be centred on their years. Titles should contain the loan description, and accessible descriptions should carry the start and end debt and the interest totals. Immagine should return exactly the requested size, and the widget's on-screen size should be unchanged afterwards.